Paged result handlers can be registered today, but nothing routes IL notifications to the result objects, so subscriptions never see updates. Notifications should start flowing as soon as the first handler is registered, without each caller wiring it up. Result provider handlers also need shared ways to select the ports that apply to them and to build the SQL query that reads IL results for a set of handles. The provider registry also needs a lookup from a source class to its registered handler. Without these pieces, paged subscriptions cannot actually be served.

Right now `CResultModule::RegisterResultHandler` skips a handler it already holds and otherwise appends it to `m_handlers`, and that is all it does. `CCoreIlResultsNotificationManager` keeps its parsers and can look one up by request name, but nothing attaches it to the RPC manager. So IL notifications never reach the result objects. The paged handler's growing subscription work (`Build`, `AskPorts`, `Withdraw`, `WriteRows` in the header) relies on that path. I want to move the handler's constructor, `AddResultType` and `MarkSubscriptionDirty` out of this file so that the whole handler lives in one place with that logic. I still need to confirm those definitions end up compiled somewhere.

I attach the notification manager inside `RegisterResultHandler`, right after the push, when `m_handlers.size() == 1`. Because the duplicate check returns first, registering the same handler again cannot trigger a second attach. The alternative is to have every caller or each handler constructor attach it, which spreads the responsibility around and risks attaching more than once. This assumes handlers are never removed from `m_handlers`. If they were, the size could return to one and the attach would run again, so it is worth checking whether anything removes them.

For `CResultProviderHandler`, `GetResultPorts` walks the candidates in order, drops null pointers and ports that `IsPortApplicable` rejects, and appends the rest to `out` without clearing it. Callers therefore accumulate across calls. `GetIlSqlQuery` builds a statement of the form "SELECT key, cols FROM table WHERE key IN (h1,h2)". The handles are plain integers, so no quoting is needed. An empty handle list would produce "IN ()", which is probably invalid SQL, so callers should skip the query in that case. The table and column names are inserted as given. `FindSourceHandler` returns the first entry whose `sourceClass` matches, or null if there is none. The pointer goes into `m_sources`, so a later registration can invalidate it, and callers should not keep it.

Tests should check these points:
- The RPC attach happens on the first registration only, and not on a second handler or on a duplicate.
- `GetIlSqlQuery` returns the exact string for zero, one and several columns and handles.
- `GetResultPorts` filters out nulls and ports that do not apply, keeps the candidates' order, and appends to a vector that is not empty.
- `FindSourceHandler` returns null for an unknown class and the first match when a class is registered twice.